Forward-only queries are about to keep each streamed row in the form the database file gave it, converting a column only when it is read. That saves work on large reports, but it opens a way for streamed values to drift from what the same query gives when read whole. Today's tests check only that streamed and whole queries visit the same rows and agree on a computed column's type. They do not check that every kind of value reads back identically. That includes non-ASCII text, empty text, null, integers, decimals, and the stored columns of a left join, both on the current row and on rows stepped back to.

At present stepStream reads each row into a QVariantList, keeps the recent rows plus the first one, and streamTo loads a kept row back into the record. I am replacing that with a shared RowBatch that holds the columns raw as the statement yields them. When the oldest kept row is no longer referenced elsewhere, its memory is reused for the next row. Computed columns take their type from their first non-null value in learnTypes. Each of these steps is a place where a streamed field could differ from a whole one. Text decoding depends on whether the database's text is UTF-8. Empty text could collapse into null. An integer literal could come back as a double, or a decimal as text. A join with no matching sale could leave stale values in a reused batch.

So the test I want compares a whole query and a streamed query field by field, on every row, for dataType, isNull, asString and value. First I append a client whose name mixes Latin accents, a euro sign and a CJK character, and whose last column is a null QString. The select then adds literal columns: accented text, an empty string, Null, 7 and 2.5. It left-joins the sales so this client's sale columns come back null. The query's eleven fields and its four-row count are pinned, so a change in the fixture shows up as a failure rather than silently weakening the test.

Walking to eof covers the forward path. Calling prior covers a row served from the recent window. Calling first covers the kept first row after the window has moved on, which is where reuse of spare memory would do damage if use_count were ignored. A final check that CUSTNAME on the first row reads Alpha confirms we really returned to the start.